Tests across the suite each read and write whole files in their own way. This file has a local Data helper that returns an empty QByteArray when the file cannot be opened. Others use a QFile open, readAll and ASSERT sequence written out inline, and one back-dates a file's modification time by hand. The copies drift apart and make tests longer than they need to be. There should be one shared helper in the test support code for reading a whole file, and one for writing a whole file. Tests, including this review test, should use them.

This review test defines its own Data(QString) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. It uses it twice: once to load transcripts under VELM_REVIEW_TEST_DATA before trimming and parsing them, and once to load the expected endgame.json for comparison with the program's --json output. Other tests have the same pattern written out inline or as small helpers, such as fileBytes and setFile in the save-file tests and TestData in the gamelog header. One of them also sets the file time through QDateTime to fake an old leftover save.

I'm putting one ReadFile and one WriteFile in a support header under tests/support and including it everywhere. WriteFile takes an optional age in seconds for the back-dated case and returns a bool so callers can ASSERT on it. ReadFile keeps Data's contract exactly: an empty QByteArray when the file can't be opened. Because of that, the calls here stay the same apart from the name, and so does trimmed() on the transcript. If ReadFile asserted on failure instead, it couldn't be called from contexts like DefinedDynamicSymbols that return a value. Keeping empty-on-failure means a missing data file still shows up here. The ASSERT_GT on the game size catches it for transcripts, and the string mismatch catches it for the JSON.

This file no longer needs to include QFile, and the local helper goes. No new test is needed. The existing endgame and command-line tests exercise ReadFile on real data files, and the save-file test covers the aged write.